Wrapped static text in dialogs breaks lines in the wrong places. A label such as "A:00 B:00 Z:00" that is slightly too narrow gets split after a colon, so "Z:" and "00" end up on separate lines. Dialog static text should wrap only at blanks, keeping "Z:00" whole, and it should re-wrap whenever the control is resized.

Today MakeStatic turns on QLabel's own word wrap for non-filled statics. Qt's line breaking follows Unicode break rules rather than breaking at blanks only, and a colon can be a break opportunity. That is how "Z:00" gets split when the label is a little too narrow. I can't tune those rules through QLabel, so I'll do the wrapping myself. StaticControl will keep the text with its line breaks already normalised (CR LF and a lone CR turned into newlines) in its own member. A flag turns blank-only wrapping on. ShowText then lays out each paragraph greedily against contentsRect().width() using QFontMetrics, and calls setText with the explicit breaks. RawText stays the untouched UTF-8 that was set. A word wider than the control still gets a line of its own. With the flag off, the normalised text is shown as before.

Since the breaks are baked into the text, the label has to re-wrap on every resize. So resizeEvent calls ShowText when wrapping is on, and so does setting the flag. MakeStatic switches from setWordWrap to the new setter. The test should fix the font and set the margin to zero, then size the label two pixels narrower than the full first line. It should expect "Z:00" to move down whole, with the second paragraph untouched and RawText unchanged. After widening the label and processing messages, the original lines should come back.